The random allocate/free benchmark for the memory pool and its malloc baseline each carry their own copy of the same step loop, and the copies have already drifted. The malloc loop passes each fresh pointer through benchmark::DoNotOptimize, but the pool loop does not. The two also treat the blocks still held at the end differently. Because these numbers are meant to be compared side by side, both contenders should run exactly the same pattern, with the same per-step work and the same cleanup. Only the allocator under test should differ. The reported counters should stay as they are.

Today BM_PoolRandom and BM_MallocRandom each read the slot count from state.range(0) and build the same step sequence with random_steps(slots, 1 << 16). Each then walks it with a masked index: a step frees the slot's block if the slot holds one, and otherwise allocates a block of the step's size and writes one byte into it. The pool version goes through MEM_ALLOC and MEM_FREE on a pool set up over area() with MEM_DEFINEPOOL. Afterwards it frees only the non-null slots, reads MEM_STATS and reports maxused_kb. The malloc version calls std::malloc and std::free, wraps the new pointer in benchmark::DoNotOptimize, and calls free on every held entry, nulls included. Both finish with SetItemsProcessed.

The trouble is the duplication. The loop body is the part being measured, and the copies already differ in whether DoNotOptimize runs each step. Any later tweak to one copy could quietly skew the comparison. I want the pattern written once and parameterised by the allocator. A runtime interface with virtual alloc/free would add an indirect call to the measured path, and a macro would be hard to read. So I am going with a function template, run_random, that takes two callables: alloc takes the step's int32_t size and returns a pointer, and release takes a pointer. Lambdas inline cleanly. The pool lambda captures pool, calls MEM_ALLOC into a local pointer and returns it. The malloc lambda casts the size to size_t.

The edge cases are in the setup and the teardown. The pool must be defined before the shared loop runs, and MEM_STATS must be read only after run_random returns, so that maxused reflects the whole run. The final cleanup in the shared loop skips null slots. That is required for MEM_FREE, since I should not assume it tolerates nullptr, and harmless for free. As a side effect the pool path now also gets DoNotOptimize and the malloc path no longer frees nulls. Both are intended: the two contenders should match. SetItemsProcessed moves into the shared routine, ahead of the stats read, which does not change its value.

The registrations probably refer to BM_PoolRandom and BM_MallocRandom by name, and those names stay, though that still needs a check. There is nothing to assert beyond the benchmarks building and running. Even so, I will confirm that maxused_kb is still reported for the pool case and that a run doesn't fault at cleanup.